The editor forgets how a stylesheet file was encoded. When an opened file is UTF-8, or begins with a byte-order mark, saving it rewrites it in the program's old 8-bit form and drops the mark. Characters outside that range are lost, and the caption and link code show "?" for them. A saved file should keep the encoding and byte-order mark it was opened with, and a new document should be UTF-8 without a mark. Names such as "日本.css" should show as they are spelled.

Right now LoadFromFile calls ReadStylesheet and throws away everything except the rows and lines. SaveToFile then writes with WriteStylesheetLines, which knows nothing about the source file's format. PathText decodes the path with QFile::decodeName and converts it to the program's 8-bit text, and that is where "?" shows up for names like 日本. The reader now returns a TStylesheetFormat that records the encoding (UTF-8 when every line is valid, otherwise Windows-1252) and whether there is a byte-order mark. The main form has to keep that value and pass it back to the writer.

I'll store it in a format_ member behind a single SetFormat. SetFormat also pushes the encoding to seEditor and stylesModel_, so the pane and the list show the bytes the same way they will be written. New1Click resets the format to its default. LoadFromFile reads the file first, calls New1Click, and only then calls SetFormat. The order matters, because New1Click's reset would otherwise overwrite the format just read. It also keeps the rule that a failed read leaves the document untouched. The style dialog receives the encoding before each edit. A Format() accessor lets tests inspect the stored value. PathText switches to FileNameToQString, so the caption and the link show UTF-8 names as they are.

The tests should cover saving under both "café.css" and "日本.css" and check that the caption and link show the real characters. Real stylesheets should load as UTF-8, with the mark detected correctly. A round trip should keep the mark, and the empty block should be inserted before the first rule without moving anything else.